Several test sources, and at least one header, do not match the project's formatting style. In the variants test, some calls and initializer entries run past the column limit. Other entries in the case tables pack several fields onto one line, while neighbouring entries put one field per line. Elsewhere, include blocks are out of alphabetical order and trailing comments are misaligned. Running the formatter over these files would produce noise in unrelated work. We want the files brought in line with the configured formatter, with no change in behaviour or test coverage.

In the variants test, the `box.run` call in `StampedCopiesCarryTheChannelAndStillVerify` sits on one line that runs past the column limit. The `cases` table in `FailuresLeaveNoFileUnderTheVariantsName` is inconsistent. Some entries put the expected error and the expected leftover path on one line, and others split them. One entry runs the `--output` argument list too long. Nothing is wrong logically. The layout simply doesn't match what the configured formatter produces, so any later edit here would pull reformatting into an unrelated change.

The fix is to apply the formatter's output and not hand-tune the layout. The long `box.run` call breaks after the `=`. Each `Case` entry except the `get-variant` one gets its argument vector, its expected error prefix and its path (or empty string) on separate lines. The overlong argument list wraps before `box.dir() / "no-dir"`. I am deliberately not restructuring the tests, for example by pulling the argument vectors into helpers. That would be a real change mixed into a formatting pass. The same pass touches other files: sprintf cases, the gradle-check test, the error header's enum comments and `requires` clause, and reordered includes that put `support/velto_cli.hpp` last. It is worth a quick look that reordering includes in those files doesn't expose a missing include that the old order was hiding.

Edge cases are about meaning: string concatenations such as `"Error: " + fixture(...) + " is not signed"` must stay byte-identical after wrapping. No entry may be split or merged in a way that shifts a field into the wrong member of `Case`. The empty-string path for the `no-dir` and `get-variant` cases must stay with its own entry. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.